The flight planner's logo download is bounded only by a stall timeout. A server that keeps sending a trickle of data can therefore keep it running forever. The logo download should also give up once the whole transfer takes too long, using the same limits the route provider's own requests use.

Today `FetchLogo` creates a `DownloadManager` and passes it only `m_routeProvider->TransferTimeout()`. That value is a stall timeout: the request gives up only after that long with no data. A slow but steady trickle never trips it, so the logo download can hang indefinitely. The route provider (`RouteFPD`) is moving from a single timeout integer to a `TransferLimits` that holds both a stall bound and a whole-transfer bound. Its accessor becomes `Limits()`, and `TransferTimeout()` goes away. The managers elsewhere (weather, upper air, updater) are taking `setTransferLimits` as well.

So here I hand the provider's `Limits()` straight to `setTransferLimits`. I don't rebuild a limits struct from the stall value alone. That way the logo inherits whatever stall and whole-transfer bounds the provider has, including any set through `SetTransferLimits`, and nothing is duplicated in this class. `TransferTimeout()` no longer exists on the provider, so this call site has to change anyway. A test should check that a logo fetch against a server that trickles bytes ends within the whole-transfer limit. It should also check that the finished callback still runs and clears `m_logoDownload`.